In the auction browser pane, the only way to snipe an item seen as a link on a listing is to open the item's page first and then use Snipe. That costs a page load each time and leaves the browser somewhere the user did not want to go. Right-clicking a link to an item should offer "Snipe This Item" at the top of the page's usual link menu. Choosing it should start the snipe for that item number, exactly as Snipe does from the item's page, without ever loading the item's page.

Today the auction pane's right-click menu on a link is just the web engine's own context menu, and nothing in FMain touches it. Sniping depends on the pane having an item page open: the existing tests show Snipe being enabled by an item page, and Ctrl+Z in a page field snipes the shown item. For a link there is nothing to act on until the page is opened. Probably the pane will need a hook that lets its owner add entries to the engine's menu when the click is on a link. FMain would register a callback that receives the menu and the link address. It would run the link through itemNumberFromAddress, and if that yields a number, insert "Snipe This Item" ahead of the first existing action, with a separator after it. I'd rather extend the engine's menu than replace it with a custom one, because the user keeps Open Link, Copy Link and the rest. Links that are not items leave the menu untouched. An empty menu must not get a stray separator, so the separator goes in only when there is a first action.

The action should call SnipeItem with the number captured when the menu is built, not read the link later. That way it goes down the same path as Snipe from a page and sends the same login request carrying item_number.

The test serves a page with one large block link to /itm/123456789012. It right-clicks inside that link and waits up to 10 seconds for a QMenu to become the active popup. It triggers the first action and expects the service to be asked for /secure/login.cfm?item_number=123456789012. It should also check that the loopback server never saw a request for /itm/123456789012, which shows the item's page was never loaded.